The platform message-box header currently carries a test-only presenter, ScriptedMessages, which records boxes and answers them from a queue. This puts test scaffolding into the production interface and its build. The test double should move into the test support area, so the platform header stays limited to what the program itself needs. Tests should still be able to script answers and inspect the boxes shown.

Today the header declares MessagePresenter, ShowMessageBox and SetMessagePresenter alongside ScriptedMessages. That class keeps a vector of shown requests and a deque of answers, and it remembers the previous presenter, probably so it can install itself on construction and restore that presenter when destroyed. The header pulls in <deque> only for this class. The one piece of its behaviour the program might also want is the fallback answer used when the queue is empty: OK, or Yes, which is what the box's default button would give. So I keep that rule in the platform layer as DefaultMessageAnswer(unsigned type), returning the first button, and the moved test presenter can call it instead of encoding the rule itself. I also shorten the file comment so it no longer describes scripting.

The class moves to a test support header. Every test that uses it now includes that header, since the platform header no longer declares it. The .cpp that implements ScriptedMessages also has to move with it, and the build lists need updating so that test support compiles it. Tests should confirm that DefaultMessageAnswer picks OK for an OK-style box and Yes for a Yes/No box. They should also confirm that the relocated presenter still records requests, answers from its queue, and falls back to DefaultMessageAnswer once the queue is empty.